The editor-pass benchmark drags whichever wire heads the board's wire list. That wire sits in a different place depending on how the board was filled. Sometimes it lies at the edge of the filled rows and sometimes in among them, so the area each pass redraws changes with board size. The 8,000-over-2,000 ratio is not measured on equal terms. The dragged wire should be one with objects all around it at every size, so the scaling goal compares like with like.

Right now BM_EditorPass builds the board and hands board.wire_list to DragPass, so it drags the newest wire of all. Where that wire lands depends on how build_board lays out objects. On some boards it falls on the edge of the filled rows and on others amid them. A pass redraws what lies near the moved wire end, so the cost of the partial redraw depends on that placement as well as on the object count. That makes the 4.4 ratio between 8,000 and 2,000 objects partly measure where the wire happens to sit.

I'll pick the wire deliberately. The rows fill at 61 objects each, capped at 36, and each row is 10 units apart. My assumption is that the first row is at y 10, which is what the expression 10 * (rows / 2) + 10 encodes. I'll take the middle row. Among plain wires on that row (entry equal to board.plain_wire_type and y1 matching), I'll choose the one whose x1 is closest to 310, the board's horizontal middle. Ties go to the first found, which is the newest, because the list runs newest first. If nothing matches, the function falls back to board.wire_list so the benchmark still runs. That needs <climits>, <cstdlib> and <algorithm>.

Changing the row layout or the per-row count elsewhere would silently break this, so the constants should be checked against build_board. The header comment should say why the wire is chosen this way. A quick check is worth doing at each size: confirm the chosen wire has neighbours on all sides, and confirm a match is actually found rather than the fallback being used.